The crash and error message box cuts its text off: lines longer than about 100 characters run past the box edge and are lost, and long messages stop at 40 lines however tall the screen is. Long messages should wrap at word boundaries and use the screen's size, so users can read the whole error.

Today `splitLines` in the dialog code splits only at line breaks. It turns tabs into blanks, skips '\r' and drops leading empty lines. `runDialog` then caps the box at 100 columns and 40 lines, so anything beyond is clipped with no sign that it is missing. I want a real wrapper: break each line at its last blank within the width, and hard-break a word longer than a whole line at the width. It should also drop blanks at line ends and keep the tab and leading-line handling. The width should be 120 columns, or fewer when the screen is narrower. I will declare `wrapMessageLines` and `messageBoxColumns` in this header so the wrapping can be tested without a display, and the dialog can call it.

The dialog then sizes itself from the display. The caption counts toward the width but never beyond the wrap width. When more lines exist than the screen fits, the last fitting line says the rest is on the standard error output. Tests should pin down blank-boundary wrapping, hard-splitting of an overlong word, dropped trailing blanks, tabs as blanks, dropped leading empty lines, and a line exactly at the width staying whole.